The test helpers are reached through a namespace of their own, `lyrtest`, instead of sitting inside the project's `lyr` namespace. These helpers include `ProjectDocumentComparison`, `LyrpFixtures` and `LibraryImages`. Test code therefore mixes two naming roots for one codebase. The helpers should live under `lyr::test`, and every test should refer to them that way, so that names read consistently. In the same pass, test names should consistently start in lower camel case. This file's ProjectIndex tests must follow the new qualification.

In this file, the `sameDecode` helper delegates its first check to `lyrtest::ProjectDocumentComparison::same` and returns early when that assertion fails. Two tests then reach fixtures through `lyrtest::LyrpFixtures::get()`: they check `isReady()` and pull bytes for named `.lyrproj` fixtures. Once the helpers are moved under `lyr::test`, the old `lyrtest` spelling will probably no longer compile unless an alias is kept. I would rather not keep an alias, because that would leave two names for the same thing.

Here the job is a mechanical requalification. There are three kinds of reference: the comparison call in `sameDecode`, the readiness assertion, and the `bytes` lookups inside the loop over `valid_v1`, `valid_v0`, `valid_no_irs` and `valid_15_irs`, plus the lookup for `valid_v1` in the index-decoding test. A file-scope `using` declaration would work, as the other test files do with `LibraryImages`. This file, however, only touches a few sites, so I will spell out the full `lyr::test::` qualifier at each one. Nothing in the test logic, the assertions or the failure messages should change.

The wider rename also reaches the headers that declare these helpers, and every other test file that uses them. Some of those files also get lower-camel test names and formatting touch-ups. The real check is that the whole test target builds with no `lyrtest` references left. The existing ProjectIndex tests should still pass unchanged, which shows that the namespace move does not alter their behaviour.